The encoder reports its outcome through a struct of loose flags (ok, declined, error, memory), so callers can read memory after a failure and the user's "No" looks like an error with a message. Encoding should instead either succeed with an image or fail with a reason, where an empty reason means the user answered No.

EncodeImage now fills an EncodeResult. The fuzzer, the window's encodeImage and the tests each check ok by hand, the window and the tests check declined too, and a No to the empty-table question also sets a text error. I am turning it into Result<EncodedImage>. An invalid image fails with its reason, and a No fails with no text. declined stays on the success value for channel questions the user answered No to. I am choosing this over keeping the struct and tightening its comments, because the callers then cannot reach memory without first testing the result.

This shared test helper has to follow. Encode returns r->memory when r holds a value, and an empty string otherwise, as the old failed struct did. ImageFromFileBytes probably moves to the same testable, dereferenceable shape, so FixtureImage tests and dereferences it rather than reading .image.value_or. The tests should still pin down that an empty grid answered No yields a failure with an empty reason.